When the game runs under a file-size limit (ulimit -f) and a save or log write goes past it, the kernel's SIGXFSZ kills the whole game. The file layer already handles the failed write and keeps the old file, so the game should keep running.

Right now EngineMain installs the termination handlers through win::InstallTerminationHandlers and leaves SIGXFSZ at whatever disposition the process inherits. That is usually the default action, which ends the process. When a write crosses RLIMIT_FSIZE, the kernel fails it with EFBIG and also raises SIGXFSZ. Our file layer handles the EFBIG case: it reports it and the old file stays. The signal, though, ends the game before that handling can matter. Ignoring SIGXFSZ right after the termination handlers go in, and before LoadTestHarness, is the simplest fix. With the signal ignored, the write just fails with EFBIG. I'm not routing it into the close-request path the way the termination signals are, because the game should go on, not quit.

The test spawner resets signals to default in the child. It has to add SIGXFSZ to that set so an inherited ignore can't hide the behaviour. The test should send SIGXFSZ once the log shows "GameMain: pumping", check the process is still alive shortly after, and then confirm that SIGTERM still gives a clean exit 0.